When a keyboard hook client unregisters itself, or unregisters or frees other clients, from inside its KeyHook, the keyboard hook's dispatch loses its place. Clients that are still registered can be skipped for that key event. For example, a client that unregisters itself makes its neighbour lose its turn, and removing the clients on either side of the current one can cause the one after them to be missed. The wanted behaviour is this: every client registered when the call starts and still registered at its turn gets called, once, in registration order. A client removed before its turn is never called.

Today callKeyboardHook takes the size of the client vector up front. It then walks it by index, rereading clients() at each step. That keeps clients added during the call from being called, and it avoids running past the end. But unregisterKeyboardHook erases from that same vector, so any removal at or before the current index shifts the rest down, and the loop's next index lands one past the client that should come next. If a client removes itself, the next client is skipped. If it frees the client before it and the one after it, the loop can stop while a live client is still waiting. Clients removed later in the vector are simply not reached, which is right, but only by luck of the index arithmetic.

I'd rather not patch the index by having unregister adjust a shared cursor. That gets awkward with nested or reentrant calls. Instead I copy the list at the start of the call, and before each call I check that the entry is still registered. Checking by pointer is not enough. A client freed during the call could have a new one registered at the same address, and that newcomer must not be called, because clients registered during the call are excluded. So each registration gets its own increasing number, and the check looks for that number. The lookup is linear per callee, which is fine for a handful of clients. The registration and unregistration paths and keyboardHookInstalled switch to the new entries, and the header comment on callKeyboardHook should say that clients unregistered before their turn are passed over.

A test should use clients that act from their KeyHook. In the first case, one frees the clients on both sides of it and the one after them still runs. In the second, a client unregisters itself and its neighbour is still called in the same round. After that, later calls go only to the remaining clients, and the hook stays installed.